Shadow (occlusion) rays do not benefit from the wider instruction-set levels the way nearest-hit rays do. On AVX2 the occlusion kernel walks a single two-row packet as one eight-wide row. AVX-512 reuses that kernel. Scattered four-ray packets get no wide occlusion path at all. We want AVX2 and AVX-512 to trace several occlusion packets side by side, for whole tiles and for groups of quads. Every ray's mask and occluder, and the remembered last blocker, must come out bit for bit as the four-wide kernels produce them one packet after another. Shadow-heavy scenes should then speed up without changing any image.

Today PacketOcclusionLeaf treats every lane of its G rows as one packet. When a leaf triangle t blocks any still-searching lane, it records t as that lane's blocker, stops the lane, and writes t straight into *lastBlocker. TraceOcclusionPacket sets up the rows, runs WalkPacket<G> over all lanes together, and then writes back mask and occluder for the blocked lanes. It does this by loading the rows and storing a select. That is correct for one packet. It cannot carry several independent packets in one register, though, and keep each packet's results identical to walking it alone.

There are two causes. First, a joint walk makes traversal decisions over the union of lanes, so a quad could visit leaves in a different order or stop at a different point than it would alone. Second, the single scalar *lastBlocker would take whichever packet blocked last during the interleaved walk, not the value left by running the packets in sequence. I want a lane-group parameter kGroup on the leaf and on TraceOcclusionPacket. With kGroup = 0 the old behaviour stays exactly as it is. With kGroup > 0 the call goes to WalkPacket<G, kGroup>, which treats each group of kGroup lanes as a packet of its own. I still need to check that this grouped walk really reproduces the solo traversal order per group.

For the last blocker, each row gets a `recent` vector in the leaf, starting at -1. On a block I broadcast t to the whole group through groupAny<kGroup>(blocked), so every lane of the group holds that group's most recent blocker. After the walk I scan the groups row by row and in lane order, and let each non-negative value overwrite *lastBlocker. The last group that found anything therefore wins, which is what sequential calls would leave. This only matches sequential order if the packed layout puts packets in that order. For TraceOcclusionQuads that means PaddedQuads<G, V> must place quad q in row-major lane-group order, which I should confirm. The scan sits after the `none(blocked)` skip. That is harmless, because a row with no blocked lane never updated `recent`.

Doing it this way keeps one code path. Packing everything into a single packet would be simpler, but it breaks the bit-for-bit promise. Calling the four-wide kernel per packet on wide machines throws away the width. I also switch the write-back to storeRowsWhere, so only blocked lanes are touched. That matters once rows come from padded quads: padding lanes, which are masked off, should not be rewritten. It probably also saves a load per array.

Around this, the kernel table becomes PacketKernels, with occlusionTile and occlusionQuads replacing the pair occlusion entry. SSE2 runs the tile as two two-row packets one after the other and loops quads one at a time. AVX2 walks the tile as two eight-wide rows with groups of eight and the quads through TraceOcclusionQuads<2, vfloat8>. AVX-512 gets its own pair of occlusion kernels. Callers of ActivePairKernels and of the old occlusion entry need updating.

A test should run the wide kernels against the four-wide sequential path and compare mask, occluder and *lastBlocker exactly. It should cover quad counts 1 through 4, partial lane masks, tiles where only an early packet is blocked (the final last blocker must be that packet's), tiles where several packets block different triangles, and tiles where nothing blocks and *lastBlocker must stay untouched.